The data grids on the form let the operator type into cells, and they show an I-beam cursor as though the cells were text fields. They are supposed to be read-only displays of measured data. Also, Ctrl+C copies only the current cell instead of the block the operator has selected. On top of that, the history grids' time column is too narrow to show a whole time stamp, so it gets cut off. What is wanted: cells that cannot be edited by any key or click, while the program can still fill them. Ctrl+C should copy the selected block as tab-separated rows. Time columns should be wide enough for a full time stamp in the grid's font without disturbing the rest of the layout.

Right now StringGrid::ApplyLook turns on AnyKeyPressed, DoubleClicked and EditKeyPressed as edit triggers and puts an I-beam cursor on the viewport. Typing a digit on a selected cell therefore opens a QLineEdit, and the model commits whatever the operator enters. For a display of logged values that is wrong. Setting NoEditTriggers stops keys and clicks from opening an editor, and I drop the I-beam cursor along with it. A call to edit() from code would still go through if the model reported cells as editable. So the model's flags also need to lose Qt::ItemIsEditable. That change is in the model, and I still need to look at how it sets its flags. SetCells has to keep writing, because the program fills the grid itself.

Copying needs its own path. QTableView's built-in handling of QKeySequence::Copy takes only the current index. So I override keyPressEvent, catch the Copy sequence, and call CopySelection. Everything else goes to the base class. SelectedText builds the bounding rectangle of all selection ranges. It walks that rectangle row by row, joining rows with '\n' and columns with '\t'. It writes a cell's text only if the selection contains that index. An empty cell, or a cell outside the selection under ContiguousSelection, still keeps its tab, so the columns stay aligned when pasted. Cells() counts rows from 1 for data below the header row, so model row r maps to Cells(col, r + 1). If nothing is selected, I leave the clipboard alone instead of writing an empty string.

For the time column, hard-coding a larger width would break with other fonts or styles. Instead, FitColumnToText stores a column index and a list of sample strings, then runs ApplyColumnFit. That measures each sample with QFontMetrics and adds the delegate's margin: PM_FocusFrameHMargin plus one, on both sides, plus one pixel for the grid line. The samples come from the layout code, which rewrites a time stamp once with every digit 0 to 9, since digits in a proportional face can differ in width. The fit only ever grows the column, never shrinks it. It does nothing when the column index is out of range, and that includes the unset state of -1. Because the font can change after setup, changeEvent runs the fit again on FontChange. It does this after the base class has handled the event, so the new font is already in place. Resizing one section lets the header push the columns to its right along. The free space is used first, and then either scrolling or clipping at the right edge. The other column widths and the grid's geometry stay as they were.

The form's layout code calls the fit for column 0 of every history grid. The live table's time column is column 1. Whether the live grid gets its own call is something I still need to check in the layout code.

Tests should pin down several things. Key presses, F2, Delete, Return, double-click and an explicit edit() must all leave the value alone, and no QLineEdit may appear. SetCells must still write. Ctrl+C with nothing selected must leave the clipboard unchanged. A 3×3 block must copy with its tabs, newlines and an empty middle cell. A single cell must copy as its bare text. For the form, each time column must be at least as wide as a full stamp needs, while geometry and the other column widths stay fixed.